The screenshot program renders real windows under Xvfb for the guide and for visual review. Today it covers the main send window at two sizes and the number tool, but not the "手机号码段发送" tab or the personalised-sheet tab. Both of those tabs now do real work. I want two more captures, a segment-page picture and a personalised-page picture, showing each tab filled in with believable data at 1366x768. That lets reviewers and the guide see those tabs as users meet them. A failure to capture either should make the run fail, as the other captures already do.

The program builds the main window on a throw-away data folder and saves the window at 1366x768 and 1024x700. It then shows the number tool and saves it into the guide folder. Each Save result is ANDed into `ok`. The segment and personalised tabs never appear. Until now those pages were built without arguments. The segment page now takes the queue and the dialogs, the personalised page takes the dialogs, and the send window exposes them through `segmentPage()` and `personalPage()`. Driving them from here is now straightforward.

The tabs may be hidden by the current tab settings, so first I make all four tabs visible with a `SendTabs` whose `visible` is all true. I resize the main window back to 1366x768, because earlier steps changed its size. For the segment page I switch to `Page::Segments` and type a prefix into the segment edit. I set the label to a prefix-plus-city text, set the "to" spin to 200 and press the generate button (`suiButton13Click`). The grid then shows generated numbers rather than an empty form. I would rather call the page's own slot than fake a model. That way the picture reflects what the code actually produces.

The personalised page needs a workbook on disk. I don't want to ship a binary fixture, so I reuse the small-workbook helpers from the tests. A new `XlsxOfTexts` writes inline strings row by row from A1. I generate twelve rows. Each has a sequential mobile number, a name cycled from four with a shipment notice, and a time on one of five December dates. That gives varied but deterministic content. The open button asks for a file through the scripted dialogs, so I enqueue the path in `fileAnswers` before clicking. Then I pick sheet index 1, because index 0 is probably a "please choose" placeholder as on the import page. I pick the mobile column at index 1 and the content column at index 2. After each choice I call the matching change slot, since setting the index programmatically may not run the handler the way a user's choice does.

One thing to watch: opening a workbook on the personalised tab now closes the import page's sheet through `workbookOpened`/`CloseSheet`. That is harmless here because the import captures are already saved. Ordering matters for the same reason. These captures must come after the number tool and before the exit-confirm teardown. The new includes cover the page headers and the small-workbook header. The Qt widget headers for check box, label and spin box are included directly too.

There is no assertion beyond `ok`. A failed `WriteBytes` or `Save` should fail the run. It is still worth looking at both pictures after a run. The segment grid should list numbers starting from the prefix. The personalised grid should show the Chinese text without garbled characters, which checks that escaping and UTF-8 in the inline strings come through intact.